The main window holds a loose block of shared public fields that many parts read and write directly, among them the installation GUID and the advertising mode code. Each of these values should belong to the part that uses it, so that ownership is clear and the window stops being a grab bag of globals.

The jukebox window's send_statistic reads two of those main-window fields directly. It fills the statistic's guid from w_.guid_stat, and it checks juke_box::statistic_sent against w_.code_pub before it starts the transfer to the media host. The settings reader writes both fields, and other parts read them too. The GUID belongs with the usage statistics and the ad mode belongs with Advertising. So I am taking the fields off the window and reaching them through w_.usage_stats().guid_stat() and w_.advertising().code_pub(). I am not keeping mirrored copies on the window, because two sources of truth are the very thing I want to remove. The settings reader then hands these values to their owners through step callbacks instead of writing them into window fields.

This file needs the online/advertising.h and online/usage_stats.h headers. The statistic's behaviour must not change: the same guid goes in p1 and the same mode gate applies. The jukebox test should still check that the stat.php query starts with "p1=" followed by the owner's GUID. The settings tests should compare against the new accessors.